Figures in the flex grid still get lost in several ways. A cell whose column reaches past the edge of the view is drawn as though the whole column showed, so the figure can be cut at the edge. A column the user drags narrower keeps "###" no matter how much room there is, and the tool tip's test for "too narrow" goes by column width, not by what actually shows. A figure being typed is clipped by its cell. Dragging a figure column wider than before should not leave it stuck.

Wanted: a figure either shows whole within the part of its cell that can be seen, or shows as "#", as many as fit. A figure being typed shows whole. A user's narrowing holds, while a user's widening is only a minimum.

Right now the delegate's paint sets the item text to whatever `figureFitted` returns for the column's full text room, `textRoomPx(columnWidth(col))`. The tool tip makes the same check. Neither looks at where the cell sits, so a cell half scrolled out of the viewport is fitted to a width that is not there, and its digits get cut at the view's edge. I want the fitting done against the part of the cell the viewport shows. A small `seenPart` helper will clamp the cell rect to the viewport columns and leave rows to the painter's clip. For figure text I'll also move `o.rect` to that seen part, so the style draws the figure inside it. `figureFitted` has to report more than a string. The model's tool tip already asks it for a `cut` flag, and I also need `ownRoom` for the case where the style's text margins leave no room even for "#". In that case I give the style empty text and draw the "#" myself, centred and clipped, in the foreground or highlighted colour.

Scrolling sideways is a catch. `QTableView` shifts the already painted pixels, so a figure fitted to the old edge would sit beside freshly drawn parts. On any horizontal scroll I'll call `viewport()->update()` from `scrollContentsBy` so the whole view repaints. That costs more, but it is simple and correct.

On user widths, the header resize handler sets `widthTwips` and `userWidth` and nothing else, so a user's width is always final. I want to tell narrowing apart from widening, but `sectionResized` fires many times during a drag, and its oldSize is only the previous step. So the header will record every section size on mouse press into `m_widthsAtPress` and clear it on release. The grid then compares the new size with the width at press and sets `userNarrowed`. When there is no press record (a programmatic `resizeSection`), oldSize is the fallback. `AutoSize` must clear `userNarrowed` along with `userWidth`. The handler should also `touch(DirtyColumns)` so the column width logic runs again.

Some columns give room: word columns shrink toward their header so figures fit. What they can give depends on the viewport size, so resize, show and hide have to mark columns dirty when any column `givesRoom`. `touch` now flags `m_roomStale` for geometry, structure or column changes. In `syncView`, the per-column width loop has to run on `DirtyColumns` and not only on structure changes, so I'm moving it into its own condition block. A scroll bar that appears during a sync changes the viewport again, so if anything is dirty at the end of `syncView`, the timer starts once more.

For the editor, the delegate's `updateEditorGeometry` and the line edit's `textChanged` will both call `fitEditor`. When the typed text needs more than the cell, the editor grows right, and then left, within the viewport. It never gets narrower than the cell, and it returns to the cell once the text fits again. The width needed is the text advance plus QLineEdit's built-in 2px side padding and 1px for the cursor, plus text and contents margins. It applies only to figure edits (`m_editFigure` or `ColHoldsFigures`).

Tests should check that every figure painted in the rows lies whole inside the viewport or shows as "#", including after horizontal scrolls. They should check that a narrowing drag keeps "#" while a widening drag yields to a wider figure, that a figure column gives room back when its figure goes, that word columns give room down to their header, and that the editor widens for a long figure being typed. `allFit` should skip hidden rows.